When a price-file print job stops after finishing a row, the stop report gives the wrong "first unprinted" sequence number. The number carried over from the last unit sent can lie past that row's range, so it names nothing in the row where printing must resume. The report should give the first number of the row that was never reached.

Today `primeiraNaoImpressa` decides from the resume point alone. It returns nothing when `r.linha` is 0. It returns `r.proximaSequencia` whenever that is set. It falls back to the resume row's `CampoPreco::SequenciaInicial` only for price files with no carried sequence. The trouble is that `proximaSequencia` is also set when the printer completed the last row it reached and the resume row is the next one. That value is just one past the last unit sent. It may sit outside the previous row's range and does not name the next row's first number. The carried value only makes sense when printing stopped inside a row it had reached.

So I pass `cadeia.ultimaLinha()` in and compare. If `r.linha` is at or before the last row reached, or the file is not a price file, I return `r.proximaSequencia`. Otherwise I read the resume row's starting sequence. The old `r.linha == 0` check goes away. I still need to confirm that `retomadaDe` leaves `proximaSequencia` empty when every row went out, so that case still yields none. Tests should cover a stop partway through a row, a stop right after a full row when the carried number overshoots, a non-price file, and a job that finished every row.